BuildFromWorks drops a work when its start node was first met as the end of an earlier given work. Copying a chain such as AB, BC, CD in order loses works, so clipped chains are incomplete. Every given work should survive, whatever the order.

BuildFromWorks, given a list of works, builds a partial network from them. Today it drops a given work whose start node it first met as the end of an earlier given work. That is the natural order for a chain, since B is the end of AB before it is the start of BC. The replace-work tests work around this by passing the end work first, with a comment saying so. The fix probably belongs in how a node already met is reused. A node that first came in as an end needs to serve later as a start, rather than the later work being skipped.

I want to fix the node mapping, not sort the input. Sorting would not help a shared node that is met both ways, and it would break the existing test that a shared from-node keeps the source list order. The test should copy AB, BC, CD from their first work and check three works and four nodes. It should also check that no node has more than two links in total, so no duplicate or crossed links slip in. The replace-work clip can then pass pq before qr and drop its comment.